Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: value tables get packed differently, trailing comments are realigned, and long expectations and statements are wrapped or joined. This leaves unrelated noise in every later change and lets the tree drift from its own style. The tree should match the formatter's output exactly, with no change in behaviour and no test case added, dropped, reordered or given a different value. A formatter check over the project should then report nothing to change.

The test tables for `WithForeground` and `AttributeToSgr` are laid out by hand. Some entries sit one per line with a trailing comment, and a few plain entries are packed several to a line. The formatter does not keep that layout. It fills rows with as many braced entries as fit and then aligns the trailing comments into a column. Other files have the same problem in smaller ways. `QueryConsoleAttribute` spans three lines where the formatter wants one. The `readlink` check in `RunningProgramPath` runs past the line limit. Several long `EXPECT_EQ` calls and the `ParseAddressText` case table are wrapped differently from how the formatter wraps them.

I could keep the hand layout by fencing these tables with formatter-off markers, or by adding a comment to every entry so each one stays on its own line. I'd rather take the formatter's output as it is. Markers spread through the tests and tend to get copied, and padding comments only add clutter. What matters is that running the formatter is a no-op.

There is one cost I accept. In the `WithForeground` table, the formatter pairs `{0x0a, 0x07, 0x07}` with `{0x8417, 10, 0x1a}` on one row, so the "display flags in the high byte are dropped" comment now sits after two entries instead of one. In the `AttributeToSgr` table, "white on blue" and "bright background" likewise end rows that hold several entries. A reader can still work out which entry each comment means, so I leave them alone rather than fight the tool.

The main thing to check is that only whitespace and line breaks change. Every table must keep the same entries with the same values in the same order, and every string literal must stay byte-for-byte identical, including the escape sequences in the SGR strings and the banner and separator expectations. Nothing new needs a test. The existing tests should pass as they are, and a formatter check over the whole tree should report no differences.